The benchmark that compares INI reads against a raw read-and-scan floor gives noisy, unstable ratios on a loaded machine. It needs to report a figure that reflects the code's own cost, not background load, so the target check (ratio >= 0.50) stays meaningful.

Right now the benchmark collects several rounds of timings per approach into iniTimes and rawTimes, each from microsecondsPerCall, and condenses each vector with median, which sorts a copy and takes the middle element. The printed ratio is rawTime / iniTime, checked against the 0.50 target. On a busy machine, interference from other processes only ever adds time. When enough rounds are slowed, the median is inflated too, and the two series may be hit unevenly, so the ratio wanders between runs.

I'll replace median with a function that returns the minimum via std::min_element, taking the vector by const reference since nothing needs sorting anymore. The fastest round is the closest estimate of the intrinsic cost, because noise can't make a round faster. A trimmed mean or a bigger sample would still carry load into the number. An empty vector would be undefined for both the old and the new version, so the rounds loop probably has to stay non-empty. Both call sites switch over, and the printf output keeps its format.